Today a typed new car is validated only inside the routine that builds its insert values. It gets back a single message and nothing that says which field is wrong. The not-a-number messages for the capacity and the norm are also terse lowercase fragments, unlike the other messages. The entry panel should be able to check a car, or only its documents on a change, before storing it. It should learn which control the problem belongs to and show a proper Hungarian message. The car should also become the data layer's car record in one consistent way.

At present `insertValues` is where the checks happen. It works through capacity, norm and column widths and reports a bare ok flag with a reason string. Texts are cut to their first line in passing. `checkCapacity` and `checkNorm` already return Hungarian messages for out-of-range values, but a non-number only gets "a hengerűrtartalom nem szám:" or "a norma nem szám:" with the typed text appended. Nothing the panel can call on its own names the offending field. Partners is moving to `InputCheck` with `firstRefusal` and `checkWidth`, keyed by control names. Cars should follow the same pattern so both panels handle refusals alike.

I plan to declare `checkNewCar`, which checks fields in form order: rsz, tipus, ccm, norma, nev, cim, forg, zold. Each refusal is named after the register's control. `checkDocuments` covers only forgalmi and zoldk, for changes. Widths come from the auto table's column widths. The checks apply the one-line rule before measuring, so the stored text and the checked text match; null texts stay null. `toCar` turns a checked `NewCar` into a `Car` record once the numbers are read. `insertValues` then reports failure when a number does not parse or `checkNewCar` refuses the car, so there is one rule set and not two copies. The not-a-number messages get full sentences.

Tests should cover several things. The first refusal should win, so a too-long rsz is reported before a bad ccm. A non-numeric ccm should be refused under "ccm" with the new message. A NaN or 100 norm should be refused under "norma". A multi-line text whose first line fits should pass. The callers of `insertValues`, and anything that printed the old messages, still need a look.